The unsaved-changes prompt shown when leaving the puzzle editor is fixed English, so players who run the game in another language get an English question and caption. It should appear in their language, like the rest of the interface, which is also being made translatable.

Today leaveeditor returns early when editorchanged is false. Otherwise it passes literal strings straight to g.shell->ask, the question "Save the changes to this puzzle?" and the caption "Puzzle Editor", with Buttons::SaveDiscardCancel. The engine layer has no translation step, so whatever locale the shell runs in, this dialog stays English. Other engine prompts, such as the forfeit and regenerate questions, are being moved to marking strings with TR_NOOP under the "Game" context and resolving them through translated(g, ...). I want the same here, so one extraction pass finds every string and the engine still has no Qt dependency.

That helper probably lives behind the engine's umbrella header, so I replace the separate model and shell includes with engine/engine.h. I still need to check that it brings in Game, the shell, and the translation helpers. The Save, Discard and default branches keep the same behavior. A test should show that with a translation catalogue loaded, the ask call receives the translated question and caption. With no catalogue, the English text should pass through unchanged.